The object tests check that exchanges refuse bad handles. They say nothing about whether the server keeps what a plugin writes. Several records carry fields the host never interprets: reserved words, auxiliary values, flags, and whole opaque byte blocks for component extras, rules, coordinates, violations, embedded boards, extended dimensions and dimension references. If any of these is dropped, truncated or rebuilt on a write and read back, plugins lose data without any error. I want tests showing that each such value reads back exactly as it was written, byte for byte where the host keeps the record whole.

Today the object test file covers containers, iteration, references to removed objects, and failure answers for nil, destroyed or wrong-kind handles. Its exchange test only sends write, read and unknown messages to show they fail with kPcbFail. No test writes a full record and checks the read result. Opaque records such as PcbComponentExRecord, PcbRuleRecord, PcbCoordinateRecord, PcbViolationRecord, PcbEmbeddedBoardRecord, PcbExtDimensionRecord and PcbDimensionReferenceRecord could therefore be stored partly or normalised without any test noticing. The same is true of the reserved fields in track, region and TrueType text records.

A zero-initialised record would prove very little, because a store that drops everything also reads back zeros. So I fill each record with a byte pattern that differs at every offset, i*7+3. A shifted copy, a truncation or a missing field then shows up as a mismatch. The records that expose a `bytes` array get a small SameBytes helper that compares only that array with memcmp. PcbComponentSourceLinksRecord has no such array, so I compare the whole struct with memcmp. A generic roundTrip lambda writes with kPcbMessageWrite, reads into a value-initialised record of the same type, expects kPcbOk for both, and returns the read record. That keeps each check to a single line.

Track, region and TrueType text records are not blobs. The host interprets most of their fields, so a byte pattern would break on fields it legitimately normalises, such as the text length or the layer. For these I only set the carried fields and check them one by one. On the track record that is reserved1 = -1, reserved3 = 0x7FFFFFFF, aux32 = 0xFFFFFFFF and flags = 0xFFFF. The extreme values catch sign or width truncation. On the region record it is reserved1 and reserved7, and on the TrueType text record reserved4 and reserved5. For TrueType text I also check that fontName.length comes back as 0, so an empty name is not replaced by a default.

Dimension references are indexed. Writing at index 1 on a fresh dimension must fail, because references cannot have gaps. Writing at index 0 must succeed, after which References_Count should be 1, and the read at index 0 must match the pattern byte for byte. That pins down the growth rule alongside the round trip.

The rule record needs a real rule object, so I create one with CreateRuleObject(kRuleHeight). The other objects come from CreateObject with the matching kind constant. The file needs `<cstring>` for memcmp. While I'm in here I also wrap two lines in the earlier exchange test so they fit the column limit: the `rule` lambda and the `constraint` expression. The logic stays the same. The new document tests in another file depend on these same records surviving a save and load, so the in-memory round trip has to hold first.

Edge cases to keep in mind. Patterned<T> writes through reinterpret_cast to uint8_t, which is fine for these trivially copyable records. If any record has padding, the whole-struct memcmp on the source links record would also be comparing padding, so that one probably needs a check that it has none. If a query turns out to normalise part of a blob, the failure will point straight at it, and that is the intent.